The workspace window has controls for browsing features that do nothing. Typing a feature ID, the browse buttons, the feature tour, the coordinate search, the properties toggle, the panel's scroll bar, the navigation button and the fast-search key are all inert. Fast search and the HTML view are empty stubs. Users need to step through and find features from the panel, and to scroll the panel when its frames don't fit. The new navigation timer must also stay off when the form loads and stop when the form unloads.

Right now WireSelectionTools connects the Tick events of Timer1, Timer3 and Timer5CirclePickup, and then registers the mouse-hook clients. It does not connect txtFID's KeyPress, the Click events of Command21, Command22, Command5, Command1, Command43 and imgProperties, VScroll1's Change, or the tick of the new timerNav. Without those connections the handlers being declared for navigation never run. Command16 has the same problem: FastSearchCommand exists so the dispatcher can reach it, but it is an empty inline body and nothing in this wiring calls it. So the missing piece here is the event plumbing.

I am adding the assignments to WireSelectionTools, next to the existing Timer Tick wiring, so they are set up before the hooks. Command16 connects straight to FastSearchCommand rather than to a Command16_Click wrapper, because the toolbar dispatcher calls the same member and one entry point is enough. txtFID takes its key by reference, like other KeyPress handlers, so the handler can swallow Enter or non-digits.

timerNav is a seventh timer and it must follow the same lifecycle as the others. Form_Load disables it together with Timer3, Timer4Compare and Timer5CirclePickup, and Form_Unload disables it together with the rest. Otherwise a tour or a settle check could fire after the form is gone. The bodies of the handlers belong to a separate navigation source file. Tests should check three things: clicking each control reaches its handler, timerNav is disabled after load and after unload, and Command16 opens fast select (or refuses when there is no attribute database).